A personal callback request (2065) is handled by the distributor as an ordinary reserve request. That loses the two ports and the record it carries. The callback reservation should receive the whole request. When there is no callback reservation, the ports should be released and the record closed, not silently dropped.

Today OnReserveRequest copies the message data into a ReserveRequest and, for 2065, hands it to callbackReservation through ReserveAgent. A callback request carries more than a count: a dialer port, a reservation port, the record and the group. The ReserveRequest shape cannot carry these. I will check DISTRIBUTOR_MSG_CALLBACK_REQUEST early in the handler and pass the full DistributorCallbackRequest to a new virtual, ReserveCallback, on the callback reservation only. I am choosing this over adding another case to the switch because the switch always goes through the memcpy into ReserveRequest. When no callback reservation exists, I release both ports through the port manager and mark the record RESERVE_FAIL. I then queue a call instance for release, or delete it if there is no queue. CanRunCallbacks should also require callbackDialer.

In the test, the 2065 send becomes a DistributorCallbackRequest with count 2, and the fake logs "callback". The expected log changes to "CbResv callback -1 2", which pins that the request reaches ReserveCallback and not ReserveAgent.